A handler on the owner-drawn list box can free the list box it was called for: on mouse down, click, double click, item selected, item entered (by the mouse or by Enter), key down, up or press, wheel up or down, scroll, and mouse enter or leave. In some of these paths the list box keeps running its own code after the handler returns and touches the freed object. Those paths need to stop cleanly. Separately, copying the selection sends each text through a single-byte code page, which garbles most scripts. The copy should keep every character as it is.

Several input paths in TZorCustomListBox call a user handler and then carry on with the same object. In DispatchInput the right, middle and double-click branch calls MouseDown and then DefaultHandler. The WM_POINTERDOWN branch calls OnPointerDown and then DefaultHandler when the handler did not set Handled. In CNCommand, LBN_SELCHANGE performs CM_CHANGED and then calls OnClick. DoItemSelected runs the lister logic and then OnSelectItem. WMLButtonDown calls OnEnabledItem and keeps going. If anything before the last step frees the list box, the next member access reads freed memory. The port keeps the VCL habit of handlers that delete their sender straight away, so this can happen in real use.

My fix is a QPointer<TZorCustomListBox> to this, taken before the call that might free the box and checked before the next step. I am not asking handlers to use deleteLater. These handlers are ported code that deletes synchronously, and changing every caller is not realistic. I am also not adding a "destroying" flag, because the flag would be stored in the object that has just been freed. A QPointer is cleared by QObject's own destruction, so testing it afterwards is sound. In DoItemSelected the guard has to go around the whole lister block, since CM_CHANGED and the lister work may reach code that frees the box. For LBN_SELCHANGE I need braces around the case so the guard is scoped to that case.

The code-page problem is in CopySelection. Each item goes through UnicodeToAcp and back through AcpToUnicode before AddObject. The round trip adds nothing, and it loses any character the active code page cannot hold. I will pass FItems->Strings(I) and FItems->Objects(I) straight to Destination. In the multi-select test I will give one item Cyrillic, a euro sign and a CJK character together, because no single-byte page holds all three. The test then checks that the copied text matches exactly.

Testing the freeing needs real window-system input, not direct calls, because the bugs sit in the dispatch paths. The shared freed-by-handler test header already has TFreeCase and ExpectEachHandlerMayFree. I will add a small TInputForm to it: a shown, exposed form with a fixed geometry, a control placed at a known rectangle, and helpers to move the cursor inside, leave, click, double-click and drag. For each case the test builds a fresh owner-drawn list box with 30 items, sets one handler that deletes the sender, drives the matching input, checks the box is gone, and moves the pointer away. AddressSanitizer catches any later access. The Enter case first sets ItemIndex to 1 so the enter reaches an item. The wheel cases send a QWheelEvent with a delta of plus or minus 120. "scroll" uses the wheel as well.

The label and separator test files can reuse the same form, so I will add similar tables there for their enter, leave, click, double click, accelerator, mouse and resize handlers. TZorLabel and TZorSep may need their own guards; I still need to look at their source.

While I am in the quick-search area, I also want a test that deletions made while a quick-search filter is active survive leaving the search. Filtering the list on "r" shows red, green and grey. Deleting the first shown item twice leaves only grey. After selecting it and pressing Escape, the full list should be blue, grey and black, with grey still current at index 1.